The fake bridge used by the tests and the benchmark costs too much per call, so in a profile of a fake-backed run its own bookkeeping hides the code we actually want to measure. Each call looks up settings in the scenario again. Each query copies its result rows. Each fetched row makes one allocation per cell. The fake should keep its current behaviour: the same record when recording is on, the same failures and "skip" counts, and the same cell values and sizes. Its overhead should be small enough that a profiled run shows the reader, not the fake.

The fake reads the scenario inside every entry point. Through FAKE_CALL, record() loads the scenario and then calls s.scenario.value("record", true). failing() bumps s.calls[call] and then calls s.scenario.value("fail", json::object()), which returns a copy of the whole fail object on every call. KBBeginQuery copies the matching rows into State::Query with q.value("rows", json::array()). KBGetFieldValues allocates the pointer array, the sizes array, and one buffer per cell. KBFreeFieldValues then frees each cell and the array. None of this changes what the fake answers, but all of it is repeated work on every row.

I plan to read the scenario once, at the moment it is taken over. A small adopt() sets s.scenario and caches s.recording and a pointer s.failures to the "fail" object, or nullptr when it is missing or not an object. Both places that accept a scenario go through it: loadScenarioFromEnvironment and FakeBridgeConfigure. record() keeps only the recording itself, and a separate recording() does the lazy environment load. Call sites test recording() before calling record(). That matters in FAKE_CALL because the args expression is substituted into the call, so its json is never built when recording is off. failing() returns early when there are no failures. The call counts are read only there, for "skip", so skipping the count in that case cannot change any outcome.

A query now keeps a const json pointer to its rows inside the scenario, with a static empty array for the no-match case. This is only sound if a scenario outlives its queries. FakeBridgeConfigure replaces s.scenario, so I still need to check that it also clears s.queries (it clears s.objects) and s.calls. If it does not, an open query would point into freed json. A "rows" or "queries" value that is not an array now counts as empty. Before, value() would have handed back a non-array whose size() and indexing meant something different.

For the field values I allocate one block per row. The pointer array comes first, then each cell's bytes at an 8-byte boundary. Integers use 4 bytes and other numbers 8. Strings take their length plus a terminator, while *sizes still reports the length without it. Cells that are neither numbers nor strings keep a null pointer and size 0, because calloc zeroes the block, which is what they got before. *sizes stays a separate allocation. KBFreeFieldValues then frees only *buffers. The cost is that nobody may free a single cell on its own, so I still need to check that every consumer releases values only through KBFreeFieldValues. That should already be true, since the real bridge has the same pairing.

There is an alternative the code suggests: keep value() and make the scenario cheaper to copy. It would still pay for the lookup and the copy on every call. A cached flag and a pointer are the simplest fix, provided every scenario change goes through one place. Alongside this, the benchmark gets a way to write its fake scenario to a file, so a "--fake" run can be profiled on its own.

Tests should pin down several things. With "record": false the record stays empty, and with it on the entries are unchanged. A failure with "skip" fires on the right call. Reconfiguring resets the counts and leaves no query pointing at the old scenario. Fetched cells give the same values and sizes, strings are terminated, every cell pointer is 8-byte aligned, and null or boolean cells come back as null pointers with size 0. A row of only nulls and an empty row must also work.